The mixture window's component boxes behave inconsistently. The name list sorts case-sensitively, so "n-Butane" lands after "Nulltemp" instead of after "Methane". The "Component in PRIOR Box must be Chosen" check fires as soon as the user leaves an empty box, even when they only tab into its fraction box. It should fire when they try to enter the next component box, and send focus back to the first empty box. The remainder fraction proposal should match the expected rounding. A genuinely empty database should open cleanly with a component recordset.

Right now the component combo lists names in plain byte order, so capitals sort before lower case. With the fixture records that gives Methane, Nullomega, Nulltemp, n-Butane. Users expect case to be ignored, which puts n-Butane second. The fixture comment, the item-text checks, and the two currentIndex expectations in the reload test all follow from that ordering. After the reload, n-Butane sits at index 2 of five items, and at index 1 once Methane and Nulltemp are deleted. I'll make the combo's ordering case-insensitive and correct those expectations to match.

The bigger behaviour change is where the null-component check lives. Today it fires when focus leaves an empty box, so a single Tab from box 0 into its own fraction box raises "Null Component ERROR". That is too eager, because typing a fraction first is legitimate. The check belongs on entry into a component box: entering box k needs box k-1 chosen. The renamed test pins this down. Tab into mf(0) gives no message, the next Tab into box 1 gives exactly one message with the existing title and text, and focus ends in cmb(0) with box 1 still unpopulated.

Moving the check to entry creates a cascade that needs care. Clicking the drop-down arrow of box 2 while boxes 0 and 1 are both empty is refused and sends focus back to box 1. Entering box 1 is refused in turn, because box 0 is empty. So the user sees two messages and lands in cmb(0), which is the first empty box. That is what I want, since it points at the real gap. The arrow click still must not open the list, and box 2 must not be filled with names. The test should check the message count, both titles, the final focus, the closed view and a count of 0. I need to make sure the redirect can't recurse without end. Box 0 has no prior box, so the chain should stop there.

Several side effects reach other tests. The fraction-proposal test used Tab to commit mf(0). Tab would now walk into box 1 and trip the check, because box 0 is deliberately released in some rows, so I'll use backtab to return to the component box. The focus-chain listing should skip widgets that have a focus proxy. If the combos get a proxied child editor, it would otherwise show up as a duplicate entry. In the typing-over test I'll press End before Backspace. Choosing a name probably now leaves the text selected or the cursor elsewhere, and Backspace must still trim only the last character to give "Methan".

The remainder proposal for the "ten characters" row expects 0.08500004 instead of 0.08499998. That comes from how the leftover fraction is worked out in single precision. I'll pin the new ten-character string in both places that mention it, and confirm the proposal code actually yields that value rather than just editing the expectation.

Finally, start-up over a database file that holds no component table shouldn't be treated like a missing recordset. The old test used a junk file and expected no recordset. I'll replace it with a real empty database made with Database::CreateDatabase. That test should confirm a recordset exists, no messages appear, cmb(0) has focus with zero items, Tab reaches mf(0), and the Tc constant for component 0 reads 0.